A negative timer entry shorter than a measurement can take (under 50 s) is taken as the repeat period today. Measurements then restart before they can finish, for ever, and none ever produces a result. Such a period should be refused, the schedule should end after its intervals, and the user should be told why.

Today readLines and setEntries store periodOf of the first negative value directly in m_repeatPeriod, whatever it is. cutsMeasurementsShort flags a short repeat period only as a warning and the schedule still runs with it. A one-second period would keep starting measurements with no result. I want one place, takeRepeatPeriod, that both paths call. It refuses any period below kLongestMeasurementS and remembers the refused value so that readWarning, the timer dialog and the headless session can say so. clear resets that value. Because such periods no longer get through, cutsMeasurementsShort only needs to look at intervals.

In this file, the test for "first negative value ends the reading" uses -30. That value would now be refused, so it would no longer test what it means to. I am moving it to -300, which stays above the limit, and expecting a repeatPeriod of 300 with intervals {60}. Other tests that relied on short periods need the same kind of bump. The boundary cases to pin down are -49, which is refused, and -50, which is taken.